Window should still be creatable only through Window::Create, but Create needs to build it with standard helpers such as std::make_unique, which a private constructor blocks. The comment on Run is also wrong: a ProgramEnd thrown by a handler is not turned into Run's return value.

Today the only constructor of Window is a private explicit one taking std::unique_ptr<Impl>. That keeps outside code from building a Window without Create, but it also keeps std::make_unique from reaching the constructor. The plain fix the code suggests, making that constructor public, would let any caller wrap an Impl and skip Create's setup. Befriending std::make_unique depends on the library's internals. I'll use a pass key instead: a private nested struct whose default constructor is explicit, plus a public constructor that takes that key and the Impl. The explicit default matters, because it stops outside code from making the key with an empty brace list. Only members such as Create can name it. I'll keep the old private constructor for now. FontEngine gets the same treatment, and I'm indenting the access specifiers to match the style of the other files.

The Run comment needs correcting. A ProgramEnd thrown by a handler leaves Run unchanged and propagates for main to catch. Run itself returns 0 only when the window is closed. Create's body probably still needs switching over to the keyed constructor. A test should check that Window is not constructible from a bare std::unique_ptr<Impl> outside the class and that Create still produces a working window. If a handler can be driven in a test, it should also check that a ProgramEnd thrown there escapes Run.